New library entries come out of NewEntry with no modification time, so the record cannot use it to notice files that changed on disk. Also, the library uses a different record folder than the one file and save use when the template's first folder holds a token.

Right now NewEntry clears the entry, sets RelPath and hashes the file for Size and Hash, but it never fills MTime. Each record line holds RelPath, Size, MTime, Hash and Extra, so new entries go out with a time of 0. LibraryFolder uses OutputRoot, or the folder itself when that root is empty. The header now says the record and lock belong to RecordFolder, which is the output root, or the folder itself when the template's first folder holds a token. That can differ from what LibraryFolder returns today, so the library and the copy path would read different records.

The fix is to take the stamp with platform::GetFileStamp before hashing. If the stamp can't be read, return false, just as a failed hash does. Store stamp.UnixTime in MTime. LibraryFolder will simply return RecordFolder instead of copying its logic, so the two can't drift apart. The Pending.h include looks unused now; I still need to confirm it builds without it. A test should check that a new entry's MTime matches the file's stamp, that a missing file gives false, and that LibraryFolder equals RecordFolder for a template whose first folder holds a token.